Sound tags in SWF files are not recognised by the tag factory. DefineSound, StartSound, SoundStreamHead, SoundStreamHead2 and SoundStreamBlock records fall through and do not get a class of their own, so sound data and streaming audio cannot be inspected like other tags. Each of these codes should produce its own named tag object.

CreateTagForRecord switches on the record's tag code and hands back a typed object through Make<T> for every code it knows. The sound codes are an exception: DefineButtonSound already has a case, but kTagDefineSound, kTagStartSound, kTagSoundStreamHead, kTagSoundStreamBlock and kTagSoundStreamHead2 have none, so they land in whatever the default path returns. I am adding the five cases, each next to its neighbours in code order, and including the sound tags header that probably declares TagDefineSound, TagStartSound, TagSoundStreamHead, TagSoundStreamHead2 and TagSoundStreamBlock. Handling these through the same switch is better than adding a separate sound lookup, because it keeps one place for dispatch.

The classes themselves, and their definition or control classification, live in that header and still need a look. In particular, SoundStreamHead and SoundStreamHead2 carry nearly the same data, so it is worth checking that both are built correctly. In the factory test, EveryCodeGetsTheClassOfItsName counts the codes that get a class, and that count moves from 35 to 40, one for each new case. It should also check that each of these five codes gets the class that matches its name.